Each dialog file hard-codes its own numeric control IDs and its own dialog template number. The same ID gets defined again in several files, for example the owner-password edit box used by the main window. These copies can drift apart without anyone noticing. The IDs and template numbers should each be defined once, in one shared place per dialog, so that every file refers to the same values.

Today CSecurityDlg declares IDC_SECURITY, IDC_USER_SWITCH, IDC_OWNER_SWITCH, the two password edits, IDC_LOW, IDC_HIGH and IDC_AES as local constexprs. It also spells the permission checkboxes as the raw numbers 1010, 1012, 1014 and 1016, and passes 133 straight to CDialog. The main window also redefines IDC_OWNER_PASSWORD as 1029 so it can reach into the security page. That second copy is exactly what can go stale. I'll give the security page its own ID header, with a SecurityPage namespace that holds the template and the named controls (the no-copying, form-filling, changing and printing boxes). This file then pulls them in with a using-directive inside the anonymous namespace, so the existing IDC_ references don't need to change.

I'm using one namespace per dialog rather than one flat shared header. Names like IDC_STATUS and IDC_PROGRESS mean different controls in different dialogs, and per-dialog namespaces keep them apart. The main window should then qualify SecurityPage::IDC_OWNER_PASSWORD explicitly. The values must equal the old numbers exactly, because the dialog templates depend on them. A test should check that each named constant matches its old literal and that the order of the permission boxes is preserved.